The "add files" dialog in the picture viewer only offers the old Windows-era picture types: bmp, dib, ico, cur, emf, wmf, jpg, jpeg and gif. Modern files cannot be picked through the "All picture files" filter. That includes PNG and APNG, WebP, TIFF, AVIF, HEIC/HEIF, JPEG XL and SVG/SVGZ. The dialog should list these types in the combined filter and give each one its own entry, so users can browse to and add them directly.

Today Form1::mopfile fills the open request from a string constant, kPictureFilter, that is hard-coded in Form1's source. It opens on filterIndex 2, the "All picture files" entry, and that entry stops at gif. The loader is gaining png, webp, tiff, HEIF, AVIF, JPEG XL and SVG support, so the dialog would hide files the program can now open. I could just extend the literal. Instead I want one place in the project, PictureFileTypes::dialogFilter(), to own the list of extensions, so the dialog stays in step with what the loader reads. Form1 will include picturefiletypes.h and drop its own constant.

The order of entries matters. I keep the existing ones first and in their current sequence, so that filterIndex 2 still selects "All picture files". The new per-format entries go after "Icons". The combined entry gains png, apng, webp, tif, tiff, avif, heic, heif, jxl, svg and svgz, in that order. The Form1 test compares the full filter string, so I update its expected value to the new text exactly. That pins the order of the entries and the pipe-separated label/pattern pairs, and it checks that the old entries are unchanged. The rest of the test still checks that adding files keeps the current picture and extends the list.